The history of past lookups and the list of kept favourites are recorded, but there is no way to look at them. A user cannot see what they looked up earlier, run one of those lookups again by picking it, clear the history, or drop a favourite they no longer want. We need a history page and a favourites page. Each lists its entries with their direction, and the history entries also show their search method. Picking an entry closes the page and runs it. One button clears the history or removes the selected favourite. An empty page says plainly that it is empty.

The dialog code already has a settled pattern. SearchOptionsDialog and AboutBox are DialogHandlers. They take a DialogWindow in initialise, register themselves as context_.active_dialog, and in close they give the window up, then call context_.refresh() and context_.refocus(). The lookup lists live behind LookupHistory, which offers history(), favourites(), clear_history() and remove_favourite(). What is missing is a handler that shows those lists and acts on them, plus the platform side: dialog kinds for the two pages and a PageList interface on the window for setting rows and reading the current row.

The two pages have the same shape: a list, a note for when it is empty, and one action button. I will write a single ListPage with a Kind rather than two near-identical classes. open(kind) closes the page if the other kind is showing, so at most one page is ever open. If the same kind is already open, it only activates it again. To keep one Run callback taking a HistoryEntry, I turn each favourite into a HistoryEntry that carries the current search method from the settings, because that is the method a favourite would run with. The history rows show the method and the favourite rows do not, since a favourite's method is not a property it has. The method label is looked up as StringId::kExactSearch plus the method's value. That only works if the method strings sit in enum order after kExactSearch, which I still need to check.

fill() rebuilds entries_ from the lists on every change, fills the rows, and selects row 0, or -1 when there are none. When a list is empty, lay_out gives the note a rectangle near the top and gives the list an empty Rect. When the list has entries, it is the other way round. The list takes the client area above a strip 30 high, and the action button sits in the bottom-right corner. size_changed just lays out again. After filling, I re-activate the window so focus does not get lost if the list it was on has been hidden.

In command(), the current row only counts if it falls within entries_. Activating the list copies the chosen entry before calling close(), because close() clears entries_, and only then hands the copy to run_. The action button clears the history, or removes the current favourite and refills. After a removal, the selection moves to the same index clamped to the new end, so the next favourite takes the removed one's place. If nothing is selected, the remove does nothing. kOk and kCancel simply close. close() is a no-op if the page is not open, and it only clears active_dialog if that still points at this page.

Other parts have to move with this. The header needs the class declaration, and the includes for <vector>, <utility> and the history header. The platform needs DialogKind::kHistory and kFavourites and the PageList interface. The fake dialog window in the tests has to implement PageList, and the fake platform has to open these kinds into a recorded page. The strings need titles, "clear" and "remove" labels, and the two empty-page notes. The application also needs commands that open the pages and wire Run to an actual lookup.

The tests should pin down the page title and the exact row text, for example "house  (en » de, Extended Search)" for a history row. They should check that choosing a row closes the page and runs the lookup. They should check that clearing empties the list and shows the note, and that removing a favourite keeps the selection at the next row. Finally, they should check that the lists come back the same after a restart.